The main view's source does not match the layout used elsewhere in the views. Some short accessors and setters sit on a single line, and the update-check call packs its lambda onto the call line. We want it formatted the same way as the surrounding code, with no change in behaviour, so that later reviews show only real logic changes.

In TFrame_Main, two members put the whole body on the signature line: SetFileName stores the value in FFileName and IsNoPreviewShown returns whether FRect_NoPreview is visible, while CheckUpdate opens its lambda on the same line as TCommonPresenter::CheckPluginUpdate. The sibling sources are getting the same treatment at the same time. Their one-line getters are being split, and their long ternaries and initializer lists are being rewrapped. So this is probably one formatter pass over the tree, not a hand edit of one file. Doing it by hand would drift again, so I'll format these the way the formatter configuration wants: each function body on its own lines, and the lambda moved onto its own indented line.

This must not touch behaviour. The QPointer capture in CheckUpdate keeps its early return when the view has been destroyed before the service answers. It still writes FUpdateType and FDownloadURL only while the view is alive. No test needs to change. The check is that the project still builds and the existing window tests still pass.